The test that checks the schedule editor's Help command is slow and unreliable. It asks for Help before the help page exists, sleeps for a fixed moment, then checks that nothing was opened. A late opener could still write after that check, and the sleep wastes time on every run. The test should prove, without fixed waits, that only the request made after the page exists reaches the opener, and that the request made before it does not.

Right now the fake opener script overwrites opened.txt with its first argument. The test triggers mnuHelp with no HELP/Schedule.HTM, sleeps 300 ms, and expects the marker to be missing. It then writes the page, triggers again, polls until the marker appears, and checks that the trimmed content ends with the page path. The sleep is a guess. If the editor did launch the opener for a missing page, that launch could land after the check. Because the script overwrites, the second launch would then hide the first, and the test would pass anyway.

I am changing the script to append with >> and dropping the sleep and the negative check. After the poll, I read opened.txt, split the trimmed content on newlines, and assert there is exactly one line. On failure the message shows the whole file. That one line must end with HELP/Schedule.HTM. A comment notes the assumption this depends on: the opener is called in order, so the first trigger, had it launched anything, would have written a line as well. A stray early launch that finishes late is still caught, because the line count would then be two. One gap remains. The poll stops as soon as the marker exists, so a stray write that arrives only after the read would be missed. That is still much stronger than before. The shell-open program setting is restored as it was.